The build breaks or warns under GCC 12 with optimisation and fortification turned on. A test's forked helper discards a read result with a void cast, and a fortified read does not allow that. The build should stay clean with these settings, and the test's behaviour should not change.

In the TtyBackend test HolderIsNamedWhenItCanBeSeen, the forked child opens the slave tty and tries an exclusive flock. It reports 'y' or 'n' on the ready pipe and then blocks on a read from the finish pipe, so the lock is held until the parent is done. That read's result is thrown away with a void cast. Under fortification the read is marked warn-unused-result, and the cast does not silence it. With warnings treated as errors, this fails the build. The other spots being reworked for GCC 12's false stringop and restrict warnings at -O3 suggest the same aim: a clean build at high optimisation.

I don't want to change what the child does. I chain the read into the existing condition and exit with 1 if it returns negative. That uses the result, and the child still blocks until the parent writes or closes finish. Nothing checks the exit status, I think, so EOF or an error ending the wait makes no difference, and a comment says so. The test should still show the holder being named while the child keeps the tty locked.